When linking an Apple or Google account from Settings, the service can accept the link but the new session token can't be saved. This happens when there is no Secret Service keyring or the keyring is locked. The Settings screen then probably shows a generic "try later" style message, which tells the user nothing useful. It should say what the keyring lacks, in the same words the sign-in screen now uses for the same failure. The log should record the keyring's own description once. The existing stored session must stay as it is.

Today `linkTap` on `SettingsModel` runs the link against the service. If the link fails, it sets `linkErrorText` and logs "link <method> failed" under the Settings category. The sign-in path has just learned to tell keyring failures apart. `AuthState::loginErrorMessage` now maps a `KeychainError` of kind `noSecretService` to the "no password store found, you need one with Secret Service…" text and `refused` to the "the store is locked, unlock it" text. `completeLogin` also logs the store's description, because the store throws without logging. The settings link path probably still treats a failed token save like any other failure, so the user never learns what to fix.

I want the settings link failure to go through the same message mapping as the sign-in screen rather than carrying its own copies of those strings. That way the two screens cannot drift apart, and the L10n keys stay in one place. The Settings log line should carry `failure.description()` exactly once. A second, looser line would make the log noisy, and I want the Settings category to hold only the tap and the failure.

The failure has to leave the session alone. The old token stays in the store and no `/me` request goes out as if the link had produced a fresh session. The session is not ended either.

For the test I need the fake token store to take a real `KeychainError` rather than a plain boolean, so it now has a `saveFailure` slot. The test covers both methods and both kinds. It checks the exact screen text, and that the Settings log holds exactly "link <name> tapped" and "link <name> failed: <description>". It checks zero `/me` requests, a stored token still equal to `kStoredToken`, and zero session ends. It also checks that the issued token appears nowhere in the log.